The user-action event codes are defined twice: once as plain numbers inside the useraction helper header, and once in the shared event-code header. The two lists can drift apart, and then the log records a code that readers of the event-code table would not recognise. The event-code header should be the only place these codes are defined, and the disk, spare and array methods should record the same codes as before.

Right now the useraction header declares its own constants, kLogin through kArrayTransformed, as bare integers (101 to 109, then 111). It already includes event_codes.h, so the same events probably exist there as kEvent-prefixed codes. The disk methods fnInitDisk, fnAssignSpareDisk and fnUnassignSpareDisk pass useraction::kDiskInitialized, kSpareAssigned and kSpareUnassigned to recordOnDevice and spareChange. I don't want to make the useraction names aliases of the event codes. That would keep two names for each event, so I'm deleting the local constants and pointing every caller at kEventDiskInitialized, kEventSpareAssigned, kEventSpareUnassigned and the rest. The header comment should then refer to event_codes.h.

The array methods need the same change for created, transformed, deleted and added. I still have to check that the login, logout and password-change callers are switched too, or the build breaks. A test should pin the numeric values recorded for each action, 103, 107 and 108 here and the rest of the old numbers, so the switch can't quietly change what goes into the log. Before relying on that, I must confirm that each kEvent value in event_codes.h matches the old number.